On desktop builds, an RGB565 bitmap cannot draw from an A5_2 source. Plain blits, blits through an alpha bitmap and colour blits all draw nothing for that source type. The RGB32, ARGB32 and ARGB4444 bitmaps are gaining A5_2 sources, so RGB565 targets are now the odd one out and A5_2 images vanish on them. RGB565 should draw these sources the same way as the other targets:

- a plain blit draws the grey of the decoded value, keyed by that value;
- a colour blit tints with it;
- an alpha blit reads an A8 or A5_2 mask as raw bytes.

Other builds should behave as they do today.

Today `Zelm_BitmapRGB565::Blit` asks `ZelmRGB565_SourceBytes` for the source's pixel size and returns when it gets 0. The comment there lists A5_2 with RGB555 and A1 as types that have no loop. `BlitAlpha` has no A5_2 case. `BlitColor` accepts only `BM_ALPHA8`, `BM_ARGB32` and `BM_ARGB4444`, so an A5_2 source is turned away at its first line. The loops themselves are generic templates over a pixel accessor: `BlitFrom<Access>::Blit_RGB`, `Blit_ColorInt` and `AlphaBlitFrom<Src, Mask>::Blit_RGB`. What is missing is an accessor that yields the decoded A5_2 value and a switch case that uses it.

So I include the A5_2 access header and plug `Zelm_PixelA5_2_Decoded` into each switch, guarded by `ONDRIVEL_DESKTOP` as in the other destination classes. For `Blit`, the decoded value goes through `Blit_RGB`, the same way A8 is drawn, so it comes out as a grey. The colour key is compared against that decoded value. I also take A5_2 out of the "no loop" comment.

An alternative would be to decode the A5_2 bitmap into a temporary A8 bitmap and reuse the A8 paths. That costs a buffer and a pass per blit, and it would not match how RGB32, ARGB32 and ARGB4444 handle the type. Reading through an accessor keeps every destination consistent.

The mask in `BlitAlpha` needs care. The RGB32 destination reads the mask of an A5_2 source as raw bytes; it does not decode an A5_2 mask. I keep that: the mask accessor stays `Zelm_PixelA8_Access`. Reading raw bytes only makes sense for one-byte-per-pixel bitmaps, so after the existing null check on `pkAlpha` I return unless the mask is `BM_ALPHA8` or `BM_ALPHA5_2`. An ARGB32 or ARGB4444 mask then draws nothing instead of being read at the wrong stride. A missing mask already returns early here, which matches RGB32, where an A5_2 source with no alpha bitmap draws nothing.

In `BlitColor` I widen the gate to also admit any type whose `ZelmRGB565_SourceBytes` is 1, and add an A5_2 case calling `Blit_ColorInt` with the decoded accessor. This widening needs a look. The switch's default case reads pixels as ARGB4444, so any other one-byte type that gets through the gate would be misread. I need to confirm that `ZelmRGB565_SourceBytes` reports 1 only for A8 and, on desktop builds, A5_2. Outside desktop builds it should probably still report 0 for A5_2, so that all three entry points keep returning early there. `Blit` and `BlitAlpha` also depend on that helper reporting one byte for A5_2, because `PrepareBlit` is handed that size. Whether that is already so, or the helper needs an A5_2 entry under the same guard, I still have to check.

A test on a desktop build should check the following:

- A plain A5_2 blit onto RGB565 gives the grey of each decoded value, and pixels whose decoded value equals the colour key are skipped.
- A colour blit scales the colour by the decoded value.
- An alpha blit with an A8 mask, and with an A5_2 mask, uses the mask's raw bytes.
- An ARGB32 mask, and a null mask, leave the destination untouched.
- A non-desktop build still draws nothing for an A5_2 source.
- The existing A8, ARGB32 and ARGB4444 paths still produce the same output.